tsql_fit runs from the conversion triggers on every row of every column, and each call writes its result straight into the SQLite context. The per-row cost is too high for bulk inserts. The money fitting should give its outcome back as a plain value that callers can inspect and reuse. Results and error messages must stay exactly as they are.

Today fitMoney takes the sqlite3_context. On success it writes the four-decimal text with sqlite3_result_text. On overflow it raises "Arithmetic overflow during implicit conversion of a value to a MONEY field." through sqlite3_result_error. When the text is no number, it hands the value back unchanged with sqlite3_result_value. That ties it to a single call path: whatever fits a value must also be the one that finishes the SQL call. fitFn is being split so that fitValue decides a column's result from the connection, the value and a cached FitType, without a context. So the money branch has to report its outcome instead of writing it.

I'll declare a small Fitted struct in this header. It holds a kind (AsIs, Null, Integer, Real, Text, Blob, Failure), fields for an integer, a real and bytes, an of() builder and a failure() shortcut that keeps the message in bytes. Its default kind is Null. fitMoney then returns Fitted, using AsIs for the non-number text and Failure for overflow. Some caller probably still turns Fitted into a context result, and that needs a look. Tests should pin down four cases: exact money text, the smallmoney INT32 bounds, the overflow message, and non-numeric text passed through untouched.